Raising a block onto the ground altitude always reads the manager's global stage. Callers that are building or testing a different stage cannot lift their blocks against that stage's terrain. They need a way to name the stage to use, while existing calls keep working unchanged.

Today `liftToTerrain(Block*)` takes only the block. In the implementation the stage is fixed: it falls back to `gameManager.stage`, returns early if that stage has no cells, then looks up `cellAt(anchorX, anchorY)`. It subtracts that cell's altitude from top and bottom and rebuilds the quad and the collision box. A stage that is not installed in the manager, such as one still being populated or one made in a test, cannot be used. I'll add an optional `NewGameStage*` parameter that defaults to nullptr, with null meaning the manager's stage. This keeps every existing call site source-compatible, so no overload or change to the callers is needed.

The header only needs a forward declaration of `NewGameStage`, and the .cpp includes the full header. A null block still returns early, and so does a stage with no cells. A missing cell counts as altitude zero. A test should lift a block against a separate stage that has a known altitude and check that top and bottom move by exactly that amount. It should also check that the one-argument form still uses the manager's stage.